On a PostgreSQL archive, descriptions sort in a different order from the one the program uses in memory. The server's italiano collation sets case and accents aside, but it does not then fall back to the text itself, and it treats punctuation and digits its own way. Lists ordered by the server and by compareItalian therefore disagree. Both engines should give the same order, and existing server archives should pick up the new order too.

Today serverCompatibilitySchema creates an ICU collation, 'und-u-ks-level1', that is nondeterministic. It ignores case and accents entirely. "Banca" and "banca" compare as equal, and apostrophes, hyphens, dots, underscores and digits are ordered by ICU's rules rather than by their code. The program's compareItalian works differently: it lower-cases the letters and drops the Latin-1 accents, then compares the text itself. No collation setting reproduces that exactly. So I will replace the collation with an immutable SQL function, italiano(text), that returns a bytea key. The key is the translated text, then a byte 1, then the original, all converted to UTF-8. Byte comparison of that key should give the primary order first and the exact text as the tie-break. The translate table has to cover every Latin-1 letter but µ, ª, º, Þ and þ, with ß becoming s and ÿ becoming y. Queries then need ORDER BY italiano(x) instead of COLLATE ITALIANO. Those call sites need checking, and presumably the SQLite side also provides an italiano() function.

I will expose the statement as italianOrderFunction() so that ensureServerNamesFolded can install it when it upgrades an existing archive. A test should sort mixed-case, accented, punctuated and numbered names on both engines and compare the result with compareItalian. A golden schema file per engine will catch any later change to the statements.